Reading a calibration table from the display unit always waits out the full read time-out, even after the whole table reply has already arrived. The read should finish as soon as a complete, valid table reply is in, so table reads stop being needlessly slow.

Right now DeviceOps::read_table builds its expected shape with from_display({cmd_read_table}, calibration::table_frame_length) and hands it to ask. That gives only a minimum length, and ReadCom keeps reading until its buffer limit, the gap or the total deadline. So a finished table reply sits there until the port goes quiet. The table's size is fixed, so the reader can know the reply is complete the moment that many correctly shaped bytes have come.

I'm giving ReplyShape an exact length field, zero meaning unknown. ends_in_whole_reply checks the trailing `length` bytes with reply_problem, and ReadCom gets a completion callback for ask to pass. I set `length` only here, in read_table, to calibration::table_frame_length. Other replies don't have a fixed size and keep the old timing. I check the tail, not the whole buffer, so leading noise doesn't block an early stop. A short buffer or a bad CRC must not end the read. Tests should cover noisy-prefixed success, an unknown length, a truncated reply and a bad CRC. I still need to check that ask actually wires the shape into ReadCom's callback.